The main window carries the directory's rules itself: listing everybody, the start-up birthday reminder, searching, saving a person and renaming groups or people all happen in window-side helpers. None of this can be tested without building a window. When another part of the program changes the data file, such as an import, the open window keeps showing stale data. An in-place edit can also land on the wrong person or group once the list or tree has been refilled. The window should only show what the rules decide, follow changes made elsewhere, and keep every edit tied to the item it was opened on.

Today the window passes its view bundle to free functions from the list, sort, reminder and group helpers. Those functions read the store, fill the models and show messages directly. Form_Load shows this most clearly. It loads the tree, then either lists everybody or runs RunBirthdayReminder with a callback. That callback lists everybody when the model ended up empty, then calls show(). The function also sets the StartupRemind and ListSource flags, and resets StartupRemind. Rules, reading and display are tangled together, so no test can ask what the start-up reminder decides without a window in front of it.

I want the rules to live in the session object that already owns the documented state. Each command returns a description of what the window should do: rebuild the tree and which node to select, the new rows, which row to select, and the message. The window then has one apply() that carries this out in a fixed order: tree, then list, then message. An alternative is to keep the helpers and just make them testable through mocks of the views. That would keep every message and model call inside the rules, and the point is to test the rules as plain data. So I'd rather the window become a thin applier. The frm_detail form then needs the window as its host. The view bundle gets the window as an extra member, and the window answers formDialogs, formGroups, formContactKey, saveFromForm, searchFromForm and recordFormClosed. A message caused by the form is shown over the form, not over the main window.

Changes made elsewhere arrive as the session's notices. Each of these notices connects to changedElsewhere. Two guards keep that from misbehaving. First, while the window runs its own command (ownCommand_, probably set by run()), it must not refresh a second time. Second, several notices from one import should collapse into a single refresh. So a pending flag plus a zero-delay timer coalesces them. The connection is checked both before and inside the timer, because the file may be closed in between.

The refill is also what makes in-place editing fragile. Label and name edits currently travel as a QModelIndex or a row number. The name edit is even queued, so the row can belong to someone else by the time it is handled. Both signals should carry the stable key instead, and the window looks up the row or node afresh. On top of that, each model announces a coming refill, and the matching view cancels its open editor without writing. An editor belongs to the item it was opened on, not to whatever takes its place.

Start-up keeps its current behaviour. The tree is read before the reminder can write anything, so I apply a tree rebuild first. Then I run start() with its own rebuild cleared and its notice held back. The notice is shown only after show(), so the reminder's message stands over a filled window. Opening a person works the same way: openContact may return a notice instead of fields, in which case the message is shown and no form opens. A form for a new person stays modeless, and EditFlag afterwards reflects whether such forms are still open. The pinyin backfill moves behind the store's own accessor. The obsolete includes go, and Pictures moves to the shared folder.

Tests should check the session alone: which rows, selected row and message start() yields with the reminder on or off, and that each command announces its change. On the window side, a test should show that one burst of notices causes exactly one refresh, that the window's own command causes none, that a refill cancels an open editor, and that a queued name edit after a refill still renames the right person.